AppScans runs two kinds of background scan, the installed-app inventory and the ghost scan. Each repeats the same bookkeeping: waiting while a removal runs, replacing an older run, dropping stale results, keeping a busy flag and emitting its change. Because the copies are separate, a fix to one can miss the other. I want both scans to go through one shared path so they behave the same way. The public behaviour, signals and busy queries should stay as they are.

Today `loadInstalledApps` and `scanGhosts` are near copies. Each one checks `m_removals.isRunning()`, sets its own after-removal flag and busy flag, stops its own `ScanRun` and makes a new one. It then captures its inputs and posts the work to `JobPools::blocking()`. Once the work is done it calls `finishInstalled` or `finishGhosts`. These drop the result if the run is no longer the current one, reset the pointer, emit the signal and clear the busy flag. There are also two setters, `setIsLoading` and `setIsScanningGhosts`. The only real differences are the work done, the result type, the signal and the busy-change signal.

I'll put the per-scan state into a small struct: the busy-changed signal as a member function pointer, the run, the busy flag and the after-removal flag. A template then takes a pointer to that member, the work as a callable and the scanned signal. I prefer member pointers to a base class or `std::function` plumbing. They keep the result type static and let the posted lambda look up the current state again through `scans->*which` when the result arrives. One `setBusy(Kind&, bool)` replaces both setters. The destructor stops both runs through the struct.

I need to keep the edge cases intact. A deferred scan still shows as busy. A superseded result is dropped by comparing run pointers. The result is emitted before busy goes false. The inputs are now captured when the callable is built, so they are read on the calling thread even if the scan is then deferred. `removalEnded` and `cancelInstalledScan` still need a look so they use the new fields. Tests should cover a superseded scan emitting nothing, a deferred scan reporting busy and running after the removal, and busy clearing only after the signal.